The process runner behaves badly under load and when a child outlives its limits. Every abandoned child gets a waiting thread of its own, so threads pile up. A child that keeps its output pipe full can hold off cancellation and timeouts almost without end. When a shell exits but a background descendant keeps its output open, hitting a limit leaves that descendant running, and a group that ignores SIGTERM is never forced down. Capture can keep only the head of a stream, never the tail. I want all of these fixed, plus a line-feed count, and callbacks that report the child's pid and what has been captured so far.

Right now `reap_in_background` detaches a `std::thread` for every child that a run stops waiting for. With many detached children that means one idle thread each. I will move that job to a single process-wide reaper. `Run` takes it as a reference and hands it `pid`, the pidfd and an optional deadline through `adopt`. `run_process` fetches `ProcessReaper::instance()` before spawning. If the reaper fails to start there, the run reports an error up front. Otherwise that failure could surface only inside `stop`, probably from the destructor, where nothing can be reported.

The starvation comes from `drain`. It loops until `EAGAIN`, so a writer like `yes` that refills the pipe faster than `on_output` consumes it never lets `wait()` get back to the cancel check or to `poll_timeout`. I will cap each pass at `kReadsPerPass` reads. After the first read of a pass, I also return early once the token fires or a limit has passed. Then cancellation is felt within a bounded amount of reading.

The descendant problem is subtler. Today `reap_if_exited` reaps the child with `waitpid(WNOHANG)` as soon as the pidfd fires, then keeps polling for the pipes. When a limit hits after that, `stop` sees `reaped_` and returns without killing anything. The grandchild holding stdout survives. Even if I added a `killpg` there, the pid would already be free and could have been reused, so signalling that group would be a guess. So I will look at the exit with `waitid(WEXITED | WNOWAIT)` and keep the zombie until the very end. That keeps the pid, and with it the group id, reserved, so `killpg` still targets the right group. `wait()` then does the real reap with `reap_blocking` only once both streams are closed. `peek_exit` has to check `si_pid`, because `WNOHANG` can return with nothing filled in. It maps `CLD_EXITED` to an exit code and anything else to a signal.

`stop` splits by action. `Detach` reaps at once if the child already exited, and otherwise hands it to the reaper with no deadline. `KillChild` sends SIGKILL only if the child is still alive, then reaps. `KillGroup` sends SIGTERM to the group. If the child has not exited, it sends SIGKILL and peeks with blocking. Then it adopts the child with a deadline `kGroupKillDelay` ahead, so the reaper can send SIGKILL to the group later and reap. A result that ends on a limit after the child's own exit should keep its exit status and set the new `child_exited`. The destructor should follow `wait_.on_stop` instead of always detaching, so an exception in a callback does not leak a running group.

There are smaller fixes too. `poll_timeout` can overflow when `inactivity_timeout` is huge, so I skip it unless it fits below `time_point::max() - last_output_`. Tail capture appends and trims back to `tail_bytes`. The first trim happens above the larger of `output_limit` and `tail_bytes`; later trims happen above twice `tail_bytes`, so each byte moves about once. `line_feeds` counts over every chunk, kept or not. `on_spawn` exposes the pid, which tests need in order to kill a runaway child. `on_captured` gives a progress view. The header comments, `StopAction`, `CapturedOutput` and `ProcessResult` need updating to match.

The tests should pin these down. Several detached runs must not raise the thread count under /proc/self/task. Cancelling while `yes` floods a slow consumer must return within a tight latency. Tail mode over `seq 1 100000` should count 100000 line feeds, have the right total, stay within size bounds and end with "\n99999\n100000\n". A shell that exits 4 while a background sleep holds stdout should time out, report exit 4 with `child_exited`, and have its sleep killed. A group that ignores SIGTERM should still be gone later.